Opening the main window is slow because every options page and all of its controls are created up front. Loading a file also builds the rows of the "other parameters" page even when nobody looks at it. Pages should be created only when they are first needed: when shown, or when the search or the options tree needs them. The parameter search and the options tree must keep working exactly as they do now. Every control must stay findable by name, including the other-parameters entries, so that deferring the work changes nothing the user can see.

Right now the OptionsNavigator constructor calls SearchCandidates(ui) at once and stores each control with its upper-cased object name. That only works if every page already exists when the window is made. SetAddedPage also expects ready controls. It takes PageControl pairs of parameter name and widget, so the other-parameters page has to call AddRow for every parameter on each Load, before it can register the tree children. Together these force everything to be built eagerly. Making pages lazy means the navigator can no longer gather its candidates in the constructor, and it can no longer expect controls for the added page up front.

My plan is to have the navigator take a callback, buildPages, from the window and keep a reference to the Ui::TMainFrm. The window owns both, so the reference lives long enough. A private TakeCandidates runs first wherever the controls matter: in Candidates(), in FindParameter when the key is not empty, and in TVWOptionsClick before it reads an added candidate. It calls buildPages_ every time, because after a new file the other-parameters rows may need building again. It collects SearchCandidates only once, while candidates_ is still empty. Candidates() is const, so candidates_ becomes mutable and TakeCandidates is const. I prefer this to a "built" flag inside the window because the navigator knows exactly when it first needs the controls. Whatever building is due, the callback is the one place that does it.

The added page is split into two steps. SetAddedPage now takes only parameter names. It creates the tree node and one child per name, and fills added_ with the search key of each parameter, an empty upper name and a null control. A later SetAddedControls fills in the object name and the control by index, in the same order. It stops at the shorter of the two vectors, so a mismatch cannot index past either one. That lets Load register the tree entries cheaply. The other-parameters page then calls SetAddedControls from its BuildRows, which runs when the page comes to the front or when the navigator's callback asks for it. The page stops creating page_ inside BuildPage, so that the tab can exist empty. OrderFocus now skips controls with NoFocus, because pages built later may sit in the chain ahead of the rows.

I still need to check a few edge cases. FindAdded and TVWOptionsClick must cope with a null control in added_; the click path already checks candidate.control, and I need to confirm FindAdded does too. SetAddedPage with no parameters still removes the node and clears added_. I also need to make sure SearchCandidates does not pick up the other-parameters rows. Those rows are rebuilt per file, and the one-time cache in candidates_ would hold stale pointers. QPointer would null them, but they would still take up slots in the list.

Other code changes along with this. ControlBinding can no longer grab every control in its constructor. It has to attach to controls as their pages appear and show the right default once a page exists. The window has to supply the buildPages callback, and the generated UI header is probably replaced by one that builds pages on demand.

Tests should check four things. First, Candidates() returns the same controls in the same order as the eager build did. Second, a search made before any page was shown finds controls on unbuilt pages and on the other-parameters page. Third, clicking a child of the added node before the page was ever shown builds the rows and selects the right editor. Fourth, loading a second file refreshes the added entries so that a search finds the new rows.